The command-line tool currently prints the GUI window's Czech texts, such as "neznámá" for an unknown quality, "1 sekund", "Xing VBR formát !!", "Soubor nemá ID3 tag...", and Czech catalog and write-error messages. The CLI should speak one language, English, with plain labels like "Length:", "unknown", "Xing VBR" and "No ID3v1 tag". Scripts and users reading its output should not have to parse the window's Czech wording or its punctuation quirks.

Today the info command reuses the window's text for its panel. That gives lines like "  0:00:01 (1 sekund)" and "  32 kbps,44100 Hz" with no space after the comma. The JSON "quality" value for an invalid header comes out as "neznámá", and the panel says "Xing VBR formát !!" or "Soubor nemá ID3 tag...". The cause is probably that the CLI calls the shared formatting the dialog uses. I want the CLI to have its own English wording rather than translate the whole GUI. The window keeps its Czech, and only the command line changes. The length line gains a "Length:" label, and the bitrate line gets a space after the comma. The JSON value for an unreadable header becomes "unknown", so a machine consumer gets a stable English token.

This is one pass across the CLI, not just info. Catalog find, catalog stats and the write-run messages carry Czech strings today. Their expected outputs change together: the catalog labels, the "file not written" count line, and the problem codes that move from hyphens to underscores. In the info tests I'll pin the exact new panel lines for the binary. I'll also add a guard that none of the Czech fragments "sekund", "formát" or "nemá" appear in stdout. The length-line assertion should print r.out so a mismatch is readable.